When the user tabs through several edit boxes, every box they leave keeps painting its selection in the highlight colour. Only the box that has the focus should show its selection, plus any box created with the keep-selection style. This is how native edit controls behave. Today a form full of tabbed fields looks as if every field is selected at once.

Today apply_control_colours only handles the inactive colour group. For a box without the keep-selection style it paints Inactive Highlight and HighlightedText with the background and text colours, so the selection disappears once the window deactivates. The Active group is left alone. Qt paints the selection of every field in the active window, focused or not, so a field you tab away from still shows its highlighted range. The caller paint_colours also decides only on EditStyle::NoHideSelection.

I'm replacing the enum with a SelectionPainting value that says whether the selection is painted at all. The caller will count a box as shown when it keeps its selection or has the focus. For Hidden, I blank both the Active and Inactive groups. For Shown, I can't just leave Active as it is: the widget's palette may already carry the blanked colours from when it lacked focus. So I restore Active Highlight and HighlightedText from QApplication::palette() before copying them into Inactive, which is why QApplication is now included.

paint_colours probably needs calling again on focus changes, and I still need to check that it is. The test tabs from first to second to kept. It then checks that first and second keep their selections but show no highlight pixels while kept does. Refocusing second must bring its highlight back.